The insight view draws in fixed colours and line widths: the orbit beside the run, its reference circle, the probe mark, the integrator's path, the kept runs, the regime map's shading, axes and critical curve. Choosing another colour profile therefore leaves this view in the designed look while the rest of the program follows the profile. That defeats the point of offering profiles, for example for readers who need other colours or heavier lines. The insight view should draw in whichever profile is in force, line widths included, and pick up a change of profile when it is redrawn.

At the moment every colour in the insight view is a compile-time constant. The regime `shade` returns `BoundShade`, `EscapingShade` or `CriticalColour`. The integrator segment in `addSample` and the path in `drawBeside` index `IntegratorColours`, and the kept runs index `KeptRunColours`, both from the comparison colours header. `drawOrbit` uses `OrbitColour`, `OrbitCircleColour` and `ProbeMarkColour`. The map's axes are a literal `rgb(150, 150, 150)`. The widths are literals as well: 1 for ordinary lines, 2 for the map marker and coloured marks, 4 for the white halo in `mark`. None of this can follow a profile chosen at run time.

The palette for the profile in force is already reachable through `palette()`, and the graphs view and the main controller are moving to it. So I'll read `palette()` at draw time instead of capturing it. In `drawBeside`, `drawOrbit` and `drawMap` I take one `const Palette &colours` before their lines are drawn and use it for every profile colour and width drawn after it in that function. I could cache the palette in a member or pass it in from outside, but the controller's `recolour` simply calls `redrawInsight` after a change of profile. Reading it at draw time means a redraw is all the view needs, with no extra state to keep in step.

Widths go through `colours.width(n)` wherever the code set a plain number. That covers the resets back to 1 after a thicker mark: in `mark` the reset becomes `palette().width(1)` rather than 1, so a heavy profile is not left drawing thin lines for the next item. The halo and coloured-mark widths of 4 and 2 scale the same way, which keeps the white halo wider than the mark it sits under. The fixed `White` and `Black` for the particle, the halo and the map's current-setting marker stay as they are. They are contrast anchors, not profile colours. The kept-run index now takes its modulo over `colours.keptRuns.size()`, so a palette's array length is what bounds it.

In the header the view's constants become aliases of `DesignedPalette` for anything that still wants the designed values. That keeps `OrbitColour`, `BoundShade`, `EscapingShade` and `CriticalColour`. `OrbitCircleColour` and `ProbeMarkColour` go away, so I need to search for other users of those two before dropping them. The header includes the palette header, and this file no longer needs the comparison colours include. Its header comment now points at the palette.

One edge case sits in `addSample`. It draws a single integrator segment incrementally onto the existing orbit buffer, while the rest comes from full redraws. If the profile changes mid-run, older segments keep the old colour until the next full redraw. That is acceptable only because `recolour` does trigger one, which I should confirm holds while a run is going. The critical curve on the map and the critical regime's shade now share `criticalCurve`, just as they shared `CriticalColour` before.

Tests should pin down two things. Under the designed profile, the orbit, map and marks should probably come out exactly as before. That depends on the designed width of 1 being 1 and `mapAxes` matching the old grey, so a pixel comparison would catch drift. Under any other profile, the sampled pixels of the orbit, orbit circle, probe mark, integrator path, kept runs, map shading, axes and critical curve should match that profile's palette entries, and line thickness should match its `width`. Switching profile and calling the redraw should also change the view without restarting the run.